The language-choice tests repeat checks that the main-window tests are meant to cover, namely that a chosen language is written to the settings file and that the translation switches over. The overlap makes the suite longer and more brittle than it needs to be. The tests should keep only what the main window cannot show: that choosing English keeps the loaded table, and that closing the chooser changes nothing.

Right now `ChoiceIsStoredAndEnglishKeepsTheTable` runs `LanguageCommand` three times and resets `ui.choices` before each run. After choosing Test.txt it checks the stored Language key and that `tr(13, ...)` yields "Auslosung". After choosing English it checks the key again. Saving the choice and the visible switch belong to the main-window tests, so I want to rely on those. I still need to confirm they really cover both points before I drop the checks here. What only this level can show is that going back to English makes `tr` return the English text while `translation.LanguageTable[13]` still holds "Auslosung". It can also show that a closed chooser returns false, leaves the key at "English (built-in)" and sends no messages.

I script all three choices up front as {1, 0, std::nullopt}, which is simpler than resetting the list each time. The choices are used in order, so picking Test.txt, then English, then closing follows the same path as before. The Language key is still read once, after the close, which catches both a stored English choice and a close that changes nothing. I rename the test to say what it checks and add a short comment that points to the main window for the checks that moved. The sibling test files are being trimmed of overlapping cases in the same way.